The test helpers that compare a rendered canvas against expected pixels assume the captured image is large enough. If the canvas comes back shorter or narrower than expected, they read past its edges instead of reporting a clear failure. They should fail cleanly with a readable reason.

In canvas_differences I already reject an invalid image and one whose width differs from canvas_width, but nothing checks height. The comparison then walks rows starting at rows.top for rows.count rows, so a short canvas would be indexed past its last row. I want a plain failure message there, reporting that the canvas is more than canvas_height high, whenever rows.top + rows.count exceeds canvas_height. That keeps the same string-return style as the width check rather than asserting or throwing.

In rows_differing the only guard today is image.valid(), yet the loop probably samples up to column 75 and rows from 20 through 20 + 1000. So I'll also treat width <= 75 or height < 1020 as a failure, pushing -1 the same way an invalid image does. This matches those constants to the loop's reach, which I still need to confirm. A test should feed a truncated canvas into both helpers and expect the message or the -1 sentinel, with no crash.